A few statements in the text-correction tests do not match the project's formatting style. Some overrun the line width, and one wrapped string literal breaks differently from how the formatter lays it out. Format checks and later edits will keep flagging this noise. The file should come out exactly as the formatter would write it, with no change to what any test does or checks.

Three places in the file are off. The first is the fixture write in the `CorrectionTest` constructor: its raw-string JSON argument sits aligned under the opening parenthesis of `source_.Write`, which probably pushes it past the column limit. The second is the streamed trace after `EXPECT_TRUE(source_has_note)` in the notes test, a single line that probably runs just over the limit too. The third is the `ExpectFailure` message split across two adjacent literals, which keeps its first piece on the call line rather than starting both pieces on a fresh indented line.

I want to fix these by reflowing the code, not by rewording anything. Shortening the literals or splitting the JSON differently would change the fixture or the expected error text and risk the tests. So the JSON string, the expected message ("the verse is not the text its correction expects") and the book/chapter/verse trace all stay the same, character for character. Only the line breaks and indentation change, in the shape the formatter produces: break after the opening parenthesis and indent the arguments, and move the `<<` chain to its own continuation line. Nothing behaves differently, so no new test is needed. The existing tests passing unchanged is the check.